A win-type analysis today gives each group's figures only over the whole period. We need to see whether a group still holds up after a chosen date, counting it separately before and from that date. We also need 95 % intervals of its return rates. These options should last only for the next run, never be saved in condition files or favourites, and be usable from the GUI and from `analyze` (`--split YYYY/MM/DD`, `--intervals`).

The document class holds the conditions, the result Sheet and view state like listsVisible, but it has no place for per-run options or for tables beyond the main result. The extra folds (split by date, return intervals) run as group observers beside the run. They need to read their settings from the document and leave their tables there once the run completes. So I give the document a QDate splitDate and a bool intervals, plus two Sheets, splitResult and intervalResult. Each of those has one row per result row, in write order, with the group labels first. I keep them as plain members next to listsVisible and out of the condition-file state, so saving and favourites never pick them up.

An invalid date means the split is off. Both sheets stay empty when their option is off, and they must be cleared at the start of every run so stale figures can't show up later. The command line and the GUI option parsing have to set these members. A test should check that a saved condition file carries neither option, and that a run with both options off leaves both sheets empty.